ParseEntityDecl and ParseNotationDecl each carry their own copy of the code that reads the declared name. That code rejects a colon in the name when namespace awareness is on, then requires whitespace after the name. The two copies can drift apart, so one kind of declaration could end up checked differently from the other. Both should share one implementation, and parser behaviour should stay exactly as it is now.

In both declaration parsers, after the leading whitespace (and, for entities, after an optional percent sign with its whitespace), the code calls ExpectName. It then raises kMsgColonInName with the name's size if settings_.NamespaceAware is set and scan_.ColonPos is non-negative. Next it copies scan_.Name into a local, and finally raises kMsgExpectedWhitespace if SkipWhitespaceInDTD finds none. The copy has to happen before the whitespace skip, because scanning can overwrite scan_.Name. I'll move this sequence into one private member that returns the name by value. I'm choosing that over a helper that only validates and leaves callers to read scan_.Name, because the copy-before-skip ordering then lives in one place. Element and attlist declarations probably apply their own rules to names, so I'm leaving them alone.

The header needs the new declaration, with a comment saying it is limited to entity and notation names. The order of checks stays the same, so which error fires first does not change. That covers a colon-bearing name, which should still fail even when whitespace is missing after it. Tests should pin down the following for both declaration kinds. With namespaces on, a colon in the name gives kMsgColonInName. With namespaces off, that same name is accepted. A missing space after the name gives kMsgExpectedWhitespace. The entity test should also include a parameter entity.